The engine keeps its per-note voicing values (hammer, tine, bell, damper, thump, pickup and output filter settings) in arrays that anyone can read and write. Tests index straight into them, and one test helper copies each array into a key's configuration field by field, repeating what a note-on already does. If the two copies drift apart, the tests check something other than what a key actually receives. The per-note storage should become internal. Callers and tests should get a key's complete configuration, as a note-on would hand it over, from a single source.

Today PianoCore declares its NoteArray members (hammerOrder, tineFrequency, bellLevel, damperLevel, velocityLimit and the rest) in the public section, above the private label. noteOn builds a NoteConfiguration inline when the key's generation is stale. It copies every array entry for the note, multiplies the tine and both bell frequencies by detuneFactor, feeds the single bellLevel, bellHoldCoef and bellReleaseCoef arrays into both bell 1 and bell 2, and adds the engine's stereoSpread and sampleRateGiven. Separately, a test helper, configurationFor, does nearly the same mapping by hand. The parameter tests read the raw arrays, for example tineFrequency[69] and bellLevel[69].

So the mapping from arrays to configuration is written twice, and nothing ties the two copies together. The helper already differs from noteOn in small ways. It applies no detune factor. It takes the stereo spread through stereoSpreadNow(). It never sets sampleRate. A test that passes through the helper is therefore not quite testing what a voice gets.

I'll pull the inline block out of noteOn into a const noexcept member, noteConfiguration(note, detuneFactor = 1.0f), and have noteOn call it. I'll move the private label up so the arrays and their NoteArray alias become private. Because the return type is now part of PianoCore's interface, NoteConfiguration.h should be included from PianoCore.h, and the engine's source file can drop its own include. I could leave the arrays public and only add the function, but then tests would keep reaching past it and the duplication would come back. A friend declaration for tests would tie the header to test code. One accessor that both noteOn and the tests go through is the narrower interface.

There are a few edge cases. The default detune of 1 gives tests the undetuned table values. The random per-key spread that the note-69 test describes is already in the tineFrequency table, so it still shows. The function casts the note to size_t and indexes a 128-entry array without checking, and only entries 21..108 are filled. The header comment should state that range instead of implying a check. velocityLimit is not part of the configuration, so once it is private the test can no longer assert 127 at note 69, and that expectation goes. noteOn still clamps with velocityLimit[n] internally. The note-69 check on bellLevel becomes a check on bell1Level, which carries the same value.

Other code has to follow. configurationFor in the other test file shrinks to a single call. KeyVoice's velocityCurveNow and thumpGainNow getters look unused once tests compare configurations rather than voice state, so I'll drop them. Any remaining callers still need a look. The PianoCore class comment should speak of per-note values rather than arrays that voices read.

The tests should pin down that the accessor returns the worked values at note 69. They also need to show that the selectors still gate their groups: selector 9 leaves tineFrequency at note 60 unchanged, and selector 10 raises it by 50 cents. Decay should scale tineRingTime and tineDecayCoef while tineReleaseCoef stays fixed. Bell Volume 0 should zero bell1Level while damperLevel stays as expected. Out-of-range rates should still produce the computed or finite decay coefficients. All of these now read through the accessor.